A power cut or a disk error during an import or a rename can leave the library's database naming a document copy that never reached the disk. The database commit is made durable, but the copy's data, its pending mark and the folder entries that hold their names are not. A related problem: when the commit fails because of the disk, the copy is deleted as if the commit had been rolled back, yet SQLite may still apply that commit at the next open. After any crash or failed commit, every row should find its file, and the next start should have the marks it needs to finish or undo the run.

Today the class comment states it outright: nothing is synced beyond what the database's commit does. ImportPDF writes the copy under its pending mark through WriteFileOnDisk and marks any old copy with MarkCopy. It then sets the file name, hash and import date, and the commit names the new file. UpdateFilename works the same way: it links the current copy to a mark, marks the current copy, saves and commits. SQLite syncs its own journal, but the copy's bytes and the directory entries in the run's folder, the pending folder and the library folder may still sit in the page cache. After a power cut the row can be durable while its file, or the mark that recovery relies on, is missing.

The fix is an ordering rule: whatever a row will name must be on disk before the commit that names it. For file data, I make WriteFileOnDisk sync before returning. A failed sync fails the write and leaves no file, so the existing error path still applies. For folders, I add SyncPlaced, called right before the commit. It syncs the run's folder and the library folder every time. It also syncs the pending folder, through which the run's folder is found, but only once per run, tracked by a flag on the batch. It does nothing when nothing is pending. Anything that happens after the commit, such as a name given up or a mark removed, I leave unsynced, because RecoverPendingFiles already clears what is left of it at the next start. Syncing those too would cost time and buy nothing.

The second cause is in the catch paths. ImportInto calls AbandonImport on any failure, which removes the placed copy. If the failure is the commit itself failing with an I/O error, a full disk or a read-only disk, the commit may still be in SQLite's log and be replayed at the next open. The row would then name a deleted file. Simply never deleting after a failed commit would be wrong the other way, because ordinary failures really do roll back. So I classify the exception. AbandonFailedImport rethrows the current exception to inspect it. If it is a RuntimeException and we were committing, and its cause is disk full, read-only disk or disk error, or it carries a nonzero system error, then LeaveForTheStart logs the names and clears the pending list so the names and marks stay. Every other case falls through to AbandonImport. The header needs a forward declaration of RuntimeException for that.

"Committing" has to mean the actual commit. In ImportInto I check InTransaction before opening the savepoint, and set the flag just before Release, so that a release nested inside an outer transaction is not treated as the commit. In UpdateFilename I open a Savepoint around the save, so that the commit is the single step that names the new name, and set the flag after the save succeeds. SyncPlaced in UpdateFilename sits inside the existing try, so a failed sync rolls back through AbandonImport with nothing committed.

The rename's documentation changes accordingly. The new name can now fail to be synced, and a commit that fails at the disk leaves both names and their marks in place.

Tests need a hook in DiskSync to record each sync and to make a chosen one fail, plus a SQLite commit hook that logs commits in the same sequence. They should cover three things. First, for a single import, a two-import run and a rename, the data and folder syncs come before "commit", and the pending folder is synced once per run. Second, a failing sync raises, no commit happens and nothing is left behind. Third, a commit that fails at the disk leaves the files and marks for RecoverPendingFiles to settle by what the row says.